A field holding only a sign, such as "-" or "-x1", now reads as -0.0 rather than +0.0. That differs from atof in the "C" locale, which returns +0.0 when no number follows the sign. It can leak a negative zero into the summary totals. A bare sign should read as +0.0.

Today ParseDouble takes the sign first. It then negates whatever ParseUnsigned returns, even when ParseUnsigned found no digits and returned 0.0. So "-" gives -0.0. The fix belongs in the parser: it should report whether a number was actually found and apply the sign only then. Patching each caller would miss other places that read doubles. An explicit "-0" or "-0e5" must still give -0.0, because a number was present there. The header comment should also say that no number gives +0.0, even after a sign.

This test case pins the behaviour at the summary level. A purchase line of kind "M" with values "-" and "-x1" should yield kNoPurchase and kNoProfit, just like a missing value. I expect a stray -0.0 would otherwise show up as a purchase or profit entry, or as a negative zero in the output, though that still needs a look in the summary code. The record-level tests separately check that "-0" keeps its sign.